Suite entry points are wired straight into the function tables the plugins receive. Nothing consistent sits at that boundary, so each suite handles cross-cutting concerns its own way. Host state has also become a flat bag of registries: plugins, accesses, art sets, strings and style parsers all sit side by side at the top level. I want every suite exported through one uniform boundary, and host state grouped by domain, so that per-call behaviour can be added in one place and the state stays navigable.

Right now the access suite's table is simply {AcquirePlugin, ReleasePlugin}. The other suites are built the same way, from raw function names. Each suite also keeps its own small helpers. The unicode string file, for example, has a local Refuse that nulls the out-parameter and returns the error, while NewArtSet and NewParser repeat that same null-out pattern inline. I'm adding a shared SuiteBoundary header. It will provide PLIM_SUITE_FUNCTION for ordinary entries, and probably PLIM_SUITE_COUNT for count-returning ones like CountPaintFields. It will also give every suite one common Refuse. Every suite table will list its entries through these wrappers instead of naming the functions directly. The reason for a macro is that it gives a single spot to attach boundary behaviour without rewriting each function body. I still need to confirm what the macro expands to, and that it keeps the exact C function-pointer signatures the suite structs expect.

At the same time, HostState is being regrouped by domain. Plugins become plugin.records and plugin.accesses, art sets become art.sets, strings become text.strings, style parsers become styles.parsers, and the current document becomes documents.current. Every suite file that touches these fields has to be updated together. The access suite's logic itself should not change. AcquirePlugin should still reject a null access or an unknown plugin with kSPBadParameterError and null the out-pointer, and ReleasePlugin should still fail on an unknown access. Tests should pin down exactly that, called through the table: acquire then release succeeds, releasing twice fails, and acquiring an unregistered plugin leaves *access null.